A duration typed on the command line, or any wait handed to the sleep routine, has no upper limit today. A huge value such as 1e19 seconds, or an infinite one, goes past what a sleep can count. Negative or NaN waits reaching the sleep routine are not clearly handled either. I want every wait to last one day (86400 seconds) at most. A wait that is not positive, or is NaN, should not wait at all. The simulated sleep used in tests must behave the same way. Reading a duration should still reject negative and infinite text as it does now.

Right now `leerDuracion` accepts only complete numbers: decimals, a leading plus, exponents and hex such as "0X10". It rejects "-0.5", "infinity" and "-inf". For a finite but enormous value like "1e19" or "0x1p1023" it probably returns the number unchanged. That number then flows into the sleep. Converting that many seconds into whatever count the sleep uses can overflow, so a harmless-looking argument becomes undefined or wildly wrong behaviour. `Dormir` itself likely passes the request through without bounding it, so an infinite, negative or NaN request has no defined meaning either.

I want one bounding rule on `Dormir`, a static `acotar(double)`. It keeps anything in [0, 86400] as is, clamps larger values and +infinity to 86400, and maps zero, negatives, -infinity and NaN to 0. Writing NaN handling as an explicit "not positive, then zero" check keeps NaN from slipping through a comparison. I put it on `Dormir` so the real sleep and `DormirSimulado` both go through it. Otherwise the simulated sleep could drift from the real one and tests would stop telling the truth. `leerDuracion` also caps at 86400, so "86400.5" reads as 86400. Its refusals of negative and infinite text stay as they are. Capping rather than refusing large values keeps a user's "very long" meaning usable without a surprising error.

The edge cases to pin down follow from that. Exactly 86400 passes unchanged. A fraction above it is cut to 86400. Both 1e19 and the near-maximum double 0x1p1023 are capped. For `acotar`: 0.25 passes through, 0 stays 0, -3 becomes 0, and ±infinity and NaN land on the right ends. The existing accepted forms ("12", "+1.25", ".5", "1e1", "0X10", "0") must keep their values.

In tests, I turn the duration cases into a table of text and expected optional result, so each failure names its input. A new `Dormir` test covers `acotar` with a pair table. It then drives a `DormirSimulado` built from a `prueba::Banco`, with a 3600-second cycle and zero delay so it runs quickly. For 1e30 and infinity, the simulated clock must advance by exactly 86400. The test file needs `<limits>`, `<optional>`, `<utility>` and `<vector>`. The callers of `leerDuracion` and the real sleep implementation still need a look to make sure none of them bypasses the bound.